An installed copy of the app offers to update itself even when it cannot replace itself where it sits. One example is a copy in a place it cannot write to. Today the menu shows the update item as usable. The periodic loop keeps checking the feed. An install goes ahead, and it can stop the daemon before it finds out it cannot finish. Leftovers from an interrupted install are also never cleared. The app should find out up front whether it can update itself in place. If it cannot, it should disable updating, show why, and skip checks. It should also clean up after interrupted installs.

Right now the Updater treats `installed_` as the only thing that decides whether updating is possible. `status()` reports `can_update = installed_`. `run_loop` checks the feed on every tick once the first pause returns. `check_now` and `request_install` refuse only development runs. `install_pending` goes straight into `keep_previous` and the download without checking whether the target can be replaced. So a copy in an unwritable spot, or an AppImage path we don't trust, fails late, probably after the daemon has already been stopped. That is the worst moment to fail.

I'll add two optional services to UpdaterServices. `preflight` returns a Status saying whether an install can replace the place it lives. `clean_up` removes what an interrupted install left behind. A private `blocked()` wraps the preflight. It returns nothing when the copy is not installed, no preflight is wired, or the preflight passes, and otherwise it returns the error text passed through `valid_utf8`. `blocked()` is called fresh each time rather than cached at startup, because permissions or the file system can change while the app runs. In `status()` I call it before taking `lock_`, since the preflight touches the file system and shouldn't run under the mutex. `can_update` becomes false when blocked. An existing `error_` still wins, and otherwise the block reason fills `error`. The reason is also exposed on a new `blocked` field, so the renderer can pick distinct wording. The loop runs `clean_up` once before the first pause, then skips `check()` on every pass while blocked. `check_now` and `request_install` also refuse when blocked. `install_pending` checks again right after announcing the install and before `keep_previous`, so failure comes before the daemon is stopped.

Other work: production wiring passes real preflight and clean-up functions and derives the AppImage path more carefully. Test options need the new empty fields. Render tests should pin that a blocked status shows a disabled item with its own label. Updater tests should pin that a failing preflight blocks checks and installs, and that nothing is downloaded.